The new set-up assistant needs to show each device's number the way it appears in the extension of its day file names. That is three digits with leading zeros, or the whole number when it is larger. Right now that formatting exists only inside the building of the full day file path. Nothing else can produce it, so the assistant's device list could drift from the real file names.

Day_File_Name formats the whole name, "DFyymmdd.nnn", in a single asprintf call. The extension comes from a %03u on the id_number cast to unsigned. That gives zero padding to three digits and a wider field for anything bigger, because an id_number is a std::uint16_t and can go past 999. The assistant lists devices by that same number, and I want both places to produce identical text. So I'm pulling the extension into its own function, Device_Number_Text, and declaring it in the header with a comment on the padding rule. Day_File_Name will then build the "DFyymmdd." part and append that function's result.

The alternative is to repeat %03u wherever the number is shown, which invites a mismatch. Day_File_Name's output must stay byte-for-byte the same. A test should pin 0 to "000", 7 to "007", 999 to "999", 1000 to "1000" and 65535 to "65535". It should also check one full path with a two-digit year, a month and a day.